The sources mix two layouts for short control statements. Some `if` and `for` bodies sit on the same line as their condition, like `if (!lib.save()) std::abort();`, and others sit on their own line. In the benchmark file this is heavy: setup guards, the random-word loop and the per-iteration error checks all hide their bodies on the condition line. That makes it hard to set a breakpoint on the body or see what a loop controls, and it produces noisy diffs. I want one layout everywhere, with every controlled statement on its own line and no change in behaviour.

Today the benchmark file packs many controlled statements onto the condition line. `randomWord` builds its string with a one-line `for`. The fixture pushes words and probe words inside one-line `for` and `if` statements. The fixture also aborts through `if (!lib.save()) std::abort();`. Each benchmark except `BM_LoadRee` opens with a one-line guard such as `if (lib.count() == 0 && !lib.load(f.path)) std::abort();`. Inside the timed loops the same pattern repeats: `if (!lib.load(f.path)) state.SkipWithError("load failed");`, and a one-line `for (auto _ : state)` around `lookUp("mzzzzzzz", ...)`. The other sources follow the same mix: test helpers, the fuzz target, the hex table and scrambler loops, and the `libraryErrorText` switch, where each `case` and its `return` share a line.

This is not a bug, but the style is inconsistent. The likely cause is a formatter setup that allows short ifs, loops and case labels on one line. The fix I want is a single rule: the controlled statement always goes on the next line, indented. Then I reformat the whole tree so the rule holds everywhere at once. Fixing only this file would leave the fuzz target, tests and library code in the old style and the check would still fail there. The formatter settings probably need a look so the rule is enforced, not just applied once.

The code itself suggests another route: adding braces around every single-statement body. I am not taking it. Braces add lines and tokens, and they change how each construct reads. Splitting the line only changes whitespace, which keeps the change easy to review and makes behaviour-neutral by construction. Short function bodies such as `~Fixture() { std::system(...); }` stay on one line, since the rule I want covers control statements, not functions.

One spot needs care. In `BM_SaveRee`, the `for (auto _ : state)` loop has no braces, and its whole body is an `if` whose own body is `state.SkipWithError("save failed")`. After reformatting, that `if` must still be the loop's only statement, and the skip call must sit one level deeper. Indentation has to show this nesting so nobody later adds a second statement thinking it belongs to the loop. Other changes in the sweep are a little more than line breaks. The `kReeLines` initializer in the tests gets one element per line. A long `ASSERT_TRUE(lib.loadFromBytes(plainFile({...}), "a.bok"))` call also rewraps under the column limit. I need to confirm that string contents, including the `gbk(...)` literals and the `"\r\n"` separators, come through byte for byte.

Nothing else in the code should change. Conditions, values and calls in `lookUp`, `findExampleSentences`, `LineScrambler::scrambleWith` and `unscrambleWith` stay exactly as they are. Comments at the ends of lines, such as `// reaches the body` in the random-bytes test, should stay on the statement they describe.

For verification, the existing tests, the fuzz target and the benchmarks should build and behave exactly as before. A useful check is that the formatter, run in check mode over the tree, reports no differences afterwards, so the style cannot quietly drift back. Beyond that I would only confirm that the library-file tests still pass. Their scrambled and plain fixture text is where an accidental content change would show up.